The check worker lets only one message's check wait ahead of the one under way. When a check is short, the worker finishes it and the waiting one, then sits idle while the session is still acting on an earlier verdict, so the overlap between checking and the session's own work is lost. I want the session to be able to hand over the checks of the next two messages ahead, run in order without waiting for the session's turn. Taking back checks that have not begun, and having their log lines come with their own verdicts, must work as before.

Today `m_queuedAhead` is a bool. `Queue` accepts a check only when nothing is queued and `m_jobs` holds exactly the one under way. `Start` recognises the queued check when `m_jobs` holds just it and its spool path matches. `QueuedHasBegun` pops the back job if it is still `State::Queued`, and `Settle` does the same before waiting for the rest to finish. With a second slot, the worker can move straight to the following check while the session still deals with the verdict before it.

I will make `m_queuedAhead` a count bounded by a constant of two. `Queue` needs fewer than that many queued and `m_jobs.size()` equal to the count plus one. `Start` matches when `m_jobs` holds only queued checks and the front's path is the one asked for, then decrements the count. Because checks run in order, those not yet begun are always at the back. So one helper can pop from the back while the count is positive and the back job is still queued, and both `QueuedHasBegun` and `Settle` can use it. This leaves a mixed case correct: if the first queued check has begun and the second has not, only the second is taken back, and `QueuedHasBegun` reports true because one check stays queued. `HasQueued` becomes `Queued` and returns the count. I prefer a small fixed bound to an open-ended queue, because the number of messages already spooled whole is limited by the session's read-ahead anyway.

The session side also has to change. `QueueNextCheck` should hand over as many spooled-whole messages as the bound allows. The read-ahead and pipeline limits probably need raising so enough messages arrive early to fill both slots. The gated test judge should let the first N checks through instead of using a single hold flag. The test should show that two checks queue, a third is refused, and all three begin in order once released. It should also check that each check's lines come only with its own verdict.